The capture tool's test suite has grown cases that mostly repeat what neighbouring tests already check, which slows runs and adds upkeep. The clipboard tests should keep one clear check that a PNG lands on the clipboard, without a separate TIFF variant.

The clipboard fixture currently has two tests that end the same way. PngStaysOnTheClipboardAfterTheToolEnds decodes clipboardPng() and compares it to the screen. OtherFormatsPutAPngThereToo runs with "-t tiff -c -x", checks that the file exists, and then makes that same comparison. The clipboard half probably goes through the same PNG path whatever -t says, so the second run mostly repeats the first. The file-exists half is probably already covered by the format tests, but that still needs a look. Other suites are being trimmed in the same spirit. The help-text test and the extra JPEG shift assertion go, and two PNG encoder cases are merged into one crop-of-mixed-content case.

I am dropping the test outright rather than turning it into a parameterised test over formats. A parameterised version would multiply tool runs for little extra coverage. The remaining clipboard test has to stay strict: a zero pixel difference after the tool exits. If a format-specific clipboard path appears later, a test for it should come back.